Moving on from an image whose sidecar was not read, after a drawing is handed over and "Replace" is chosen, still brings up a "has work that is not saved" question. The sidecar then holds the drawings and the form, just as a Save writes them, so nothing is left to lose. Moving on should ask nothing more.

Today, when the viewer's "&Next" moves on and the user answers "Replace", saveForViewer writes only the drawings the viewer handed over. Every other form value stays as the sidecar holds it, and the move then asks about the rest of the form. That question is why the test currently expects one "Discard" prompt for "Replace" and none otherwise. The prompt makes sense when the user changed fields themselves. Here, though, what is left over is only what the program filled in, such as the file name from the image or the template defaults. Asking about that is noise.

So where the image has no sidecar yet, the drawings should be saved together with the form, as a Save writes it. Where the sidecar was read and the user changed nothing else, the drawings should still be saved alone. Values the program fills in should count as the program's, not the user's, so they no longer mark the form changed. I want Save to stay enabled, though. This touches other tests too. The printer test and the buttonsReachTheForm test should expect no question. The refill test should expect the form to be unchanged while Save is still offered. Tests where the user answered Discard should expect the field's earlier value back. In this test, the move should see zero prompts whichever answer was given, and the sidecar question should still be asked exactly once.